Blank-run collapsing in shown reply text only treats U+200B and U+FEFF as invisible. Text full of direction marks (U+200E, U+200F, U+061C), word joiners or soft hyphens is not collapsed, so replies padded with them still show long runs or many empty lines. Every character that draws as nothing should count as a zero-width blank. The Persian joiners must stay untouched.

Right now BKBlankKindOf returns ZeroWidth only for 0x200B and 0xFEFF. It checks that before the Spacing test. Any other invisible character, like a right-to-left mark, comes back as None. A run such as "\u200F \u200F\u00A0" therefore breaks into separate blanks and never collapses. I could add more hard-coded code points to that test, but ICU already knows the set: UCHAR_DEFAULT_IGNORABLE_CODE_POINT. So I include uchar.h and query it. I move the check after the Spacing test so spacing characters keep their kind. Two groups have to be left out. The first is U+200C and U+200D, because Persian words need them. The second is anything BKMendingOf does not report as Kept, since the embeddings, overrides and isolates are handled by mending itself.

The comment on ZeroWidth in the enum needs updating to list the broader set and both exclusions. Tests should pin down several cases. Each of the direction marks, the word joiner and the soft hyphen should collapse to nothing, and a mix of marks with spaces should collapse to one space. A Persian phrase with single direction marks around a number must stay as it came. Lines holding only a direction mark should become a run of empty lines, and existing isolate behaviour must remain unchanged.